The fill, line and horizontal/vertical line operations each carry their own near-identical worker. Every one derives from the format-entry base and, for each format, picks a 16-, 24- or 32-bit writer by pixel size. This repeats the same dispatch boilerplate in several files. Give one-image operations a single shared worker shape, so each operation supplies only its drawing call.

Today FillWorker, LineWorker and AxisLineWorker each derive from FormatEntries, inherit its constructors, and define formatEntry<D>. That entry only calls writerFor<D::bytes> and passes the operation's fields. The base dispatches over eight formats, but these workers only care about bytes per pixel. So everything except the final call is copied in each file. I'll put a class template beside FormatEntries and writerFor, parameterised on the operation type X and a stateless Write functor. Its formatEntry default-constructs Write and calls its operator() templated on D::bytes, passing *this cast to const X&. Each operation then keeps a small functor that reads fields from op instead of this->. I use a plain functor rather than a lambda or a virtual hook. A templated call operator keeps the byte count a compile-time value, and it needs no object state.

The axis-line writer becomes a template over Line, so the H/V choice still resolves at compile time. The cast to const X& depends on FormatEntries deriving from X. That is probably the case, since the old workers read dst, rect and the other fields as members of the operation. A test should draw each primitive in a 16-, 24- and 32-bit format and compare pixels with the previous output.